Scanning a large cable folder makes the UI stutter while rows come in. This is worst when the table is sorted by a column other than the file. Each finished batch goes into the model all at once, so the GUI thread stalls for long stretches. The reader threads also compete with it for the processor. Scanning should stay responsive: rows should arrive steadily and input and painting should not freeze, whatever the sort order.

Right now `flush()` hands everything in `pending` to the model in one `append` every 100 ms. `end()` flushes the rest and emits `finished()` right away. The proxy tries to soften this by turning off dynamic sorting around each insertion when sorted past the File column, then sorting once. That is a whole-table resort per batch and still one long block. I'd rather drop that workaround in the proxy and bound the work per turn. Each flush moves at most `maxRowsAtOnce` rows from the front of `pending`, which becomes a deque so erasing the front is cheap. If rows remain, it queues a zero-timer flush so other events run in between. `flushQueued` guards against stacking those. The interval drops to 50 ms.

The edge case is the end. `end()` can no longer emit `finished()` directly, because rows may still be waiting. So it sets `ending` and flushes. The flush that empties `pending` while `ending` is set calls the new `finish()`, which clears `running` and emits `finished()`. `end()` must return early while `ending` is set, so it doesn't run twice. On Linux I'll also renice the reader threads. The benchmark should measure the GUI thread's longest gap in both wall and CPU time. A test should also check that the last row is in the model before `finished()` fires.